When the relief is drawn as a filled surface, the grid lines and borders drawn on top of it at the nodes' own heights come out broken into dashes, because the surface keeps hiding parts of them. These lines should appear solid along their whole length.

In drawRelief the filled relief goes through glDrawElements with back-face culling on. Lines drawn afterwards at the same node heights land at almost exactly the same depth as the triangles beneath them. Rasterising lines and rasterising polygons give slightly different depth values, so the depth test picks the surface over the line at some pixels and the line over the surface at others. That is the dash pattern. The fix belongs at the fill, not the lines. I'll enable GL_POLYGON_OFFSET_FILL with glPolygonOffset(1, 1) just around that one draw call, which pushes the filled surface back a little in depth.

I prefer this to raising the line geometry or switching off depth testing for the lines. Raising the lines distorts them on steep slopes. Switching off depth testing would let lines show through hills that ought to hide them. The offset covers only fill mode, so polygons drawn as GL_LINE or GL_POINT are unaffected. I disable the offset straight after the draw so the back-face pass that follows, and anything else drawn later, stays unaffected. The factor 1 term copes with steep slopes, where depth changes quickly across a pixel, and the units 1 term covers flat areas. A check should render a steep relief with its grid on and confirm the grid lines are continuous while ridges still hide the lines behind them.